The block of extern declarations for the HD batch panels and run state has trailing comments that do not line up. The comment on the sorted file list sits further right than the rest. The header should match what the project's formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Nothing about the declarations or their meaning should change.

Right now the panel handles (HdBatchPanelHandle through HdAddLookupPanelHandle, plus HdQuietPanelHandle and HdResultsPanelHandle) and the flags HdSilentFlag and HdStopRequested have their comments at one column. HdFileList's declaration, a std::vector<std::string>, is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive declarations. It wants every comment moved to HdFileList's column rather than leaving that one line out of step. I could shorten the vector's declaration or split it into its own group with a blank line to keep the shorter alignment. But the declarations belong together, and a blank line would only dodge the tool. So I'll take the formatter's alignment and touch only whitespace.

Names, types and comment text stay exactly as they are, so there is nothing behavioural to test here; a rebuild and a clean format check are enough. The same formatting pass is rewrapping long lines in the batch run code and its test. I'll keep those as pure layout changes, apart from the test's transient and peak-list assertions, which change on their own merits.